The lookup that tells which mounting places, adjustment kinds and ranges of use a catalogue type has is kept alongside the index-line reading code. Its natural home is with the other catalogue lookups. As things stand, code that only wants those attributes has to reach into the index-line module. It should be found with the other catalogue lookups, and it must behave exactly as before. That means the same names in the same order, no result when no index line holds the type, and the same RangeError text when a flag has no name. Existing callers should keep compiling.

Today `typeAttributes` finds the first index line holding the type with `FindIndexLine` and returns nothing if none matches. For the three flag columns (`kMountingFlags`, `kAdjustmentFlags`, `kUseFlags`) it calls the local helper `flaggedNames`. That helper walks the flag string and collects the name from `characteristicNames1/2/3` for every '1'. A '1' at position `kNamedFlags` (8) or beyond raises a RangeError naming the index file, the line number, the attribute ("Anbringungsort", "Verstellung", "Einsatzbereich") and the one-based flag number.

The attribute question is a catalogue lookup rather than part of reading index lines, so I'm moving the `TypeAttributes` struct and its declaration into the catalogue lookups header, probably `catalogue/lookups.h`. The function, `flaggedNames` and `kNamedFlags` go out of this file together, because nothing else here uses them. A thinner wrapper that forwards to the old spot would leave the dependency as it is, so it's a real move. To keep existing includers compiling without touching each one, this module's header gains an include of `catalogue/lookups.h`. That way `TypeAttributes` stays reachable through it.

The receiving source has to see `FindIndexLine`, `columnText`, the `indexline` column constants and `kIndexFile`. I still need to check that those are exported and not file-local. The unnamed namespace here keeps `indexLines` and `firstLineWith`, so only the now-unused pieces go. A test should pin down three things. Flags map to names in order. A type absent from the index gives nullopt. A ninth flag set to '1' throws RangeError with the 1-based number 9 in the message, while a flag string of exactly eight entries passes. A '0' or any other character is skipped.